The parser benchmark's stream generator still builds each message by hand. It starts a Message and pushes the opcode as a raw integer taken from the parser's old enum values (Parser::Country, Parser::Dice and the rest). Opcodes now live in one shared protocol definition. The generator should take its opcodes from there, like the parser and its tests, so that the benchmark input cannot drift from the wire format the parser actually decodes.

Right now makeStream fills the stream in rounds. Each round adds twenty Country messages, one Dice, one User, one GlobalChat and one Ping. When withMaps is set, it also adds a StartMap every 2000th round. Every message starts as an empty Message, and the opcode is then added with addInt using a Parser:: enumerator. The parser now switches on Opcode and reads the opcode through Protocol::opcodeOf, so those Parser:: constants are probably going away. Even if they stay, the generator would be keeping a second copy of the numbering.

I'll include protocol.h and build each message with Protocol::message(Opcode::X). I'll then append the payload fields exactly as before, so the stream contents should not change. That assumes Protocol::message only writes the opcode int, which I still need to confirm. I won't cast Opcode values to int by hand here. The test file does that with a small op() helper because its rows are QVariant lists, but this code builds Message objects directly, so the factory fits better. The payloads should also match the table's receive signatures: Country "iii", Dice seven ints, GlobalChat "ss", Ping empty. The User message and StartMap's "issd" need a look, because part of their payload falls outside what I'm touching here. There is nothing new to test beyond checking that the benchmark still builds and that its messages still parse to the same signals.